The race tests each script the player's part by hand. They look up the modal ranking window, check whether a message waits on the scene, press Space on the text box and close windows, each in its own way. The checks drift apart: some test Nextbox visibility, some test SceneWait depth. The player's moves should be written once and shared, so every test drives the game the same way.

In this test the polling timer finds a ranking window with a qobject_cast on QApplication::activeModalWidget and clicks cmd_Close. It counts a message as waiting when SceneWait::depth() is nonzero and main->Nextbox is visible, and answers with QTest::keyClick on main->Text1. Other tests repeat the same steps with small differences. One only checks Nextbox visibility, another uses isHidden, one types names with keyClicks and others with setText, and closing goes through windowHandle() or close(). I want one shared player driver that every test includes in place of the separate fixture headers: WaitingRankWindow, MessageWaits, PressSpace, and also EnterRankName, CloseBox and PointerTo for the other tests. That way "a message waits" means the same thing everywhere.

Here only the lookups and the Space press change. The caption tracking, the double-click and the poll counter stay as they are. I drop the old scene driver and window fixture includes. Probably those headers can go once no other test uses them, but that still needs checking. The test itself should still pin down the same waited captions and secondStillWaits.